UI tests cannot press keyboard shortcuts like Ctrl+S on a window the way a user does. They also cannot check a menu item's text or whether it is enabled. This leaves save shortcuts and menu state in the main window untested. The test driver should support both.

The driver can press Enter and Escape on the focused control, click the close box, and click a menu item by command ID. ClickMenuItem fails the test when the item is missing or disabled. Nothing sends a modified key through the window's accelerator path, so a test can't show that Ctrl+S actually reaches OnFileSave. That handler now just calls Save. Nothing can read a menu item's label or enabled state either. I'm adding PressShortcut, which takes a readable string like "Ctrl+S" instead of virtual-key codes so tests stay legible. I'm also adding MenuItemText and MenuItemEnabled. For a missing item they return "" and false rather than failing like ClickMenuItem does, so a test can assert that an item is absent or disabled.

The main-window fixture moves into a shared MainWindowTest header, so probably other test files will drive the main window too. UpdateTitle now builds its title from GetTemplate().caption instead of kAppTitle. Tests should cover three things: Ctrl+S with no project path goes to Save As, Ctrl+S with a path saves without prompting, and the menu text and enabled state match the session.